The service needs to read each drive's software position limits and to know whether the drive itself stops at those limits. Today neither object is known to the code. Without them, the host cannot honour or report the limits the drives enforce.

The object-index header lists the CANopen and maker objects the services address, such as kPositionActual and kPositionFactor, the latter noted as sub 1 numerator and sub 2 divisor. It has no entry for the standard software position limit object at 0x607D, whose sub 1 holds the lower limit and sub 2 the upper. It also has none for the maker object 0x2058, whose word tells whether the drive stops at its own limits. I am adding both as inline constexpr constants beside the position objects, with comments naming the subindices, so that callers avoid raw literals. I follow the existing sub-index comment style rather than adding a separate constant per subindex.

The code that reads these objects, probably a limit query during node setup, still needs a look. So does the new per-node masked RPDO mapping elsewhere, which may run in the same flow. A test should check that the limits are read from subs 1 and 2 and that the limit word is read from 0x2058.